Clipboard handling has several failure paths that silently do the wrong thing. If the clipboard cannot be opened when we save it, the result looks like a saved empty clipboard, so restoring it afterwards wipes whatever the user had. If our temporary text cannot be registered for on-request rendering, the clipboard is left emptied and we still wait for a read that never comes. Shutdown can also throw from the destructor, or lose our text, because the window stops answering too early. Every failure should either leave the clipboard as it was or still deliver the text, and shutdown should never throw.

Today `Save` builds a `ClipboardSnapshot` and returns it even when `OpenClipboardGuard` fails. A caller cannot tell "could not read" apart from "nothing was there". Since `Restore` of an empty snapshot leaves the clipboard empty, a failed open turns into deleting the user's data. I want `Save` to return `std::optional<ClipboardSnapshot>` and give back nothing when the open fails. The interface and `FakePlatform` change in the same way, with the fake returning none when `clipboardLocked` is set. Every caller of `Save` then has to decide what to do without a snapshot, most likely skip the restore. Those call sites still need a look.

`Offer` empties the clipboard and then calls `SetClipboardData(CF_UNICODETEXT, nullptr)` and the `CF_TEXT` equivalent without checking either, and it sets `offerPending_` regardless. If registration fails, the clipboard stays empty and we wait for a render request that never comes. The clipboard is already emptied at that point, so returning false would not leave it as it was. Instead I put the text there at once with `PutText` for both formats and mark `offerTaken_`, because nobody will tell us when it is read. If only the first call succeeds, the `PutText` calls probably replace that delayed entry. Separately, with no owner window nobody could answer a render request at all, so `Offer` returns false up front, before opening anything. That keeps the documented promise that a false return leaves the clipboard as it was.

At teardown the destructor calls `RenderAll` unguarded, and `RemoveClipboardFormatListener` only runs on `WM_DESTROY`. The window's own `WM_RENDERALLFORMATS` would probably arrive after it has stopped answering, so handing the text over in the destructor is right, but nothing may escape a destructor. I wrap `RenderAll` in a catch-all. I also remove the listener at the start of the destructor when `owner()` exists, instead of in a `WM_DESTROY` handler. That way it happens at a known point, before the final render.

Tests should pin down three things. When the clipboard is locked, `Save` returns none and the caller does not empty the clipboard. A failed `Offer` leaves the prior contents in place. When on-request registration fails, the text still lands on the clipboard and `OfferTaken` reports true. The Win32 paths are hard to fake, so the fake platform carries most of it.